Several test and benchmark programs each hand-roll the same timer loop that closes any modal window that appears, with only the polling interval differing. A window-test helper already does the same job. The copies should go, and every program should share one modal-closing mechanism with a selectable interval, so fixes happen in one place.

In this program, main builds a QTimer named closer. Every 50 ms its lambda closes QApplication::activeModalWidget() if one exists, so boxes about open lines at the server do not block the run. The screenshot programs and the memory test hold the same code with 20 or 50 ms. The benchmark counts the boxes it closes, on a 200 ms timer parented to qApp. The window-test helper header already has a ModalAnswerer class that does this job, with an onShown callback and recorded QMessageBox texts. But it is locked to 10 ms and sits in a header that pulls in window-test helpers, so the other programs could not use it.

I will move ModalAnswerer into its own header and give it an interval argument. Then each program can build one with an empty callback and its old interval, and the benchmark's counter becomes the callback. Here that makes QTimer unused, so its include goes and tests/ModalAnswerer.h comes in. Behaviour should match the old loop, apart from the unused text recording. Existing window tests that rely on the default 10 ms need the interval parameter to default to that. A quick check would be that runs still finish with no box left open, and that the benchmark still reports zero boxes.